The DNS cache shares upstream replies too freely. Any forwarded query, including one without recursion, of a class other than IN, or a notify or update, is stored under the plain name:type key and later served to other clients. A SERVFAIL or a reply to a different question is stored the same way. Only answers that any client asking the standard question may have should be cached.

Today the handler keys every forwarded query with CacheKey(name:type) no matter what its header says. forwardOrFail then stores whatever comes back unless Truncated() is set. So an RD=0 query, a CD query, a CHAOS-class query or a notify poisons the entry that ordinary recursive A lookups read. Storage also ignores the rcode and never checks that the reply's question matches what was asked. I'll teach ParseHeader to pull out TC and the rcode, then add two predicates. The first decides whether a query may share the cache at all: opcode 0, rd set, cd clear, qdcount 1, class IN, and it must be a query. The handler gives non-shared queries an empty key. The second decides whether a reply may be stored: a response with opcode 0, not truncated, NOERROR or NXDOMAIN, and a first question with the same type and class and the same wire name compared with letter case folded. Folding bytes across the whole wire name is fine, because label lengths are below 64 and so can never fall in 'A'–'Z'.

forwardOrFail must skip storing when the key is empty and check the reply against the query's own first question. The fuzz test should expect an empty key for non-cacheable forwards. Tests should also cover SERVFAIL, TC and a mismatched type, none of which may be stored, and a case-changed name, which may be.